The window test fixture still takes a project's type as free text, while the code under test now works with a typed project-type value. That lets tests quietly pass misspelled or unknown type names. The fixture's helpers should accept the typed value, so a typo in a test fails to compile.

Today the fixture's add and open helpers take the type as a QString. They pass it on to env.addProject and, when it is not empty and withFolder is set, to MakeProjectFolders. An empty string means "no type". The project-type work elsewhere has moved projectFolder, printDocumentPath and EpubBuildInput onto a ProjectType enum, with ProjectType::None as the untyped case. TestEnv::addProject now has an overload that takes ProjectType and turns it into the stored text, so the string-typed fixture is out of step. MakeProjectFolders probably takes the enum as well and still needs a check.

I am changing all three helpers (both add overloads and open) to take ProjectType. "No type" becomes ProjectType::None, compared with != instead of isEmpty. I am not adding a string path here. TestEnv keeps a storedType overload for rows with unknown text, and those tests can call it directly. The window tests that call add or open with strings or typeEpub()-style helpers have to switch to the enum values. The tests should still check that a None project gets no folders and that withFolder=false skips them.